The single-instance marker test leaves its lock file behind in the lock folder once it finishes. Repeated test runs therefore litter the folder with stale lock files, and they can interfere with later runs. The test should clean up after itself.

The test creates a first marker and then a second one with the same name inside an inner scope, and checks that the second sees the first. After that scope it builds a third marker, `after`, at function scope and checks that it holds the mark. That marker lives until the end of the test body. Nothing deletes the lock file it leaves on disk, so each run probably leaves a file in the lock folder. Whether the destructor removes the file still needs a look, but the leftover suggests it does not.

I will put `after` in its own block so it is destroyed first. Then I will remove the file with `std::remove` on `SingleInstanceLockPath(name)`, which needs `<cstdio>`. Removing the file while the marker still holds it could clash with the lock on some platforms, so the order matters. I will ignore the return value, since a missing file is fine. The assertions stay as they are.